Counting how often a piece of text occurs in a program's output is done two different ways in our tests: one hand-written loop, and one that goes through Qt strings. I want one shared, plain-C++ way, so tests read alike and don't each carry their own counting.

In the hostile-signal test, `reported` comes from an inline loop. It calls find on `fixed`, starting from `at`, and steps one past each hit, so overlapping matches count. The CLI process test has its own file-local `CountOf`. That helper converts the std::string to a QString and counts a QLatin1String, a detour through Qt just to count bytes. I'll add one helper to the shared test header, beside `Has`. It uses std::string::find and restarts one character past each hit, which is the same overlapping behaviour the inline loop has. Then I'll drop `CountOf` and the loop.

It returns long, not size_t. The hostile test's `reported + 3000` and its bounds check then stay ordinary signed arithmetic. The comparisons against 901 and 700 also avoid signed/unsigned mismatches. An empty search string would give the text length plus one, but no caller passes one. The existing expectations act as the test. The two CLI counts must still be 901 and 700. In the hostile test, the reported count plus 3000 must still equal the SETTINGS row count.